Timelines made by the scripting bindings, by the editor's create action and by the default timeline each pick their sample step from their own private copy of the value 2.0. Changing one copy leaves the others behind. All timelines should share one sample step, defined in one place, so they cannot drift apart.

Right now the script binding file has its own anonymous-namespace kStep of 2.0f. timeline3Begin and timeline1Begin pass it to Timeline3 and Timeline1. The edit document keeps a second kStep for createTimeline, and the registry keeps a kDefaultStep for makeDefaultTimeline. All three are 2.0f today, so behaviour agrees, but only by coincidence. If someone tunes one, a script-made timeline would sample differently from an editor-made one.

I'll put one constexpr next to the Timeline3 class in the timeline header, with a comment saying it is the step for every timeline the editor and scripts make. Then I'll delete the three local copies and use the shared constant at each construction site. The value stays 2.0f, so nothing a user sees should change. I'd rather not give the Timeline constructors a default argument. The explicit step parameter stays, so other callers can still pass their own value. I need to check whether any other file constructs timelines with a literal step. A test should check that timelines from the script begin calls, from createTimeline and from makeDefaultTimeline all report the same step.